When a Connect reaches an address where nobody answers, the only sign today is the status icon staying yellow. The user cannot tell which channel failed or on which port. The chat log should name the address and each silent channel with its port, so the user can diagnose a wrong port plan or a copy that is not running.

Right now the network step of BitBtn16Click fills ConnectResult with three booleans (chat, trade and plot) and, when all three connect, the peer's address. After that, finishConnect just picks the icon. A failure leaves the yellow ball and nothing else, so the user has to guess what went wrong. I will carry the target address in ConnectResult, plus a list of "<channel> port <port>" entries for each client that got no answer, taking the port from that client's RemotePort(). finishConnect can then append one line to the chat log: "Connect to <address> failed: no answer on …", with the silent entries joined by commas. I build the list on the worker side, where the clients are at hand, and the GUI thread only formats it. Partial failures list only the channels that stayed silent.

The existing connection test already connects to 127.0.0.1 where nobody listens. In that case all three channels are silent and chat comes first. So the test should check that Memo1 contains the failure text for 127.0.0.1 with chat and its actual RemotePort, and not hard-code a port number.